Saving a file by writing beside it and renaming over the target does not report a full disk properly. The byte writer collapses every failure into one generic "can't save" code, and the channel CSV export shows only a hex code, so users never learn the disk is full. The side files also get names unrelated to the target, so one left behind by a crashed process stays in the folder forever. A failed save, at any byte, should say in words why it failed. It should leave the old file untouched with nothing beside it, and it should clear leftovers from processes that are gone.

Today WriteReplacing makes a TemporaryFile in the target's folder, using FolderOf to turn the path into what GetTempFileName expects. It hands the writer only that file's name and renames it over the target when the writer succeeds. Each writer opens the file itself. WriteBytesReplacing uses _wfopen and fwrite and turns any short write or failed fclose into STG_E_CANTSAVE, which loses the real Windows error. The CSV export streams through std::ofstream and throws a CalcFailure whose text is a hex code. A full disk therefore looks the same as any other failure. FileBesideProblem also probes by making a TemporaryFile, so its name is unrelated to the target.

The cause is that each writer opens and checks the file on its own. I want WriteReplacing to own the open file and give the writer a CheckedFile. That file records the first Win32 error from any write, and Finish reports it when the file closes. A new Written helper opens the file, runs the writer, and calls Finish. The file's own error wins over whatever the writer returns, so ERROR_DISK_FULL comes through as HRESULT_FROM_WIN32(ERROR_DISK_FULL) even when the writer only signals that something failed. WriteBytesReplacing becomes a single Write call. For that to hold, CheckedFile has to keep the failed Write's error so that Finish returns it. Otherwise a writer result of S_FALSE would not count as FAILED and the save would go on to the rename. I need to check that. The CSV writer also gets a CheckedFile. It should gather its lines into blocks rather than making one call per sample, and report failure through SaveProblemWords instead of a hex code.

For leftovers I am dropping GetTempFileName. The side file's name will come from the target, through BesideFileName in a shared BesideFiles header. RemoveStaleBesideFiles runs before each save and deletes side files of that target left by processes no longer running. A running process's file has to stay, because it may be in the middle of its own save. A small BesideFile guard deletes the file on every way out, including a throwing writer. Once the rename succeeds, Keep has to release the name. FileBesideProblem now probes the same beside name with CreateFileW, CREATE_NEW and delete-on-close, so the check and the real write look at the same file name.

There are edge cases. The writer can fail partway, throw, or return an error while the file itself reports none. The open itself can fail, for example when the folder is missing, and that error must be returned before the writer runs. Replace keeps its retries for readers that briefly hold the target open. In the other direction, a writer might return a failure code while the disk is fine, and that result must still stop the rename.

Callers need updating. The CSV export changes as described. AnalyzeInputs should drop its private SystemWords in favour of the shared FileProblemWords, and reject reserved device names before probing. The existing test's writer lambdas now take a CheckedFile.

The tests should pin down several things. A disk that fills after every byte count from zero up to one short of the text must give ERROR_DISK_FULL, the words "there is no room left on its disk", the old text byte for byte, and exactly one file in the folder. With room for every byte the save succeeds. A side file left by a process that has ended is removed by the next save of that target, while one whose id names a running process stays.